Encoder probe answers should be kept in the user's cache folder across runs of the same ffmpeg, just as compiled shaders and the Vulkan pipeline cache already are, so later runs skip re-probing. Both caches must resolve to the same folder under the same rules.

Right now `cache_folder()` in this file works out the folder on its own. It uses `XDG_CACHE_HOME` when that is an absolute path, else `$HOME/.cache`, in both cases under "com.plovik.editor". If neither is set and absolute, it returns nothing. The encoder side now needs the same folder for its kept probe answers. Copying those rules there would let the two caches drift apart, so I'm moving them into a shared `common::cache_folder()` in "common/cache_folder.hpp".

Here, `cache_folder()` just forwards to the shared one. Its signature and every caller of shader keys and pipeline files stay as they are. The shared version has to keep exactly the current behaviour: the absolute-path check on both variables and the nullopt fallback. The start-up cache tests should confirm that both the shader files and the probe answers land under the `XDG_CACHE_HOME` they set. The ffmpeg test environment points `XDG_CACHE_HOME` at a "cache" folder in its work directory so those runs leave the user's own cache folder alone.